When the database server refuses a statement, the user is shown the server's own English text. For example, a value that is too long appears as "Data too long for column 'NAME'", a lock timeout appears as "Lock wait timeout exceeded", and a duplicate key appears as "Duplicate". A lost connection also does not clearly tell the user what to do next. The program's users work in German, and they should get a German message that names the affected field or value and, where it applies, says what to do. The server's original text and error code should still go to the log, so support can see exactly what happened.

Today a failed step run through `RunReported` ends in a single error dialog, and that dialog carries whatever text the server sent. `reportedStepStopsAtTheServersError` and the lost-connection test only check that one message appears and, for the lost connection, that it starts with "Die Verbindung zur Datenbank ist unterbrochen." Other tests confirm the raw text reaches the user: the finish dialog test looks for its thrown message in the dialog, and a grid test looks for "Duplicate".

My plan is to translate the known server refusals into German by error code. Code 1406 becomes a "zu lang" message naming the column in German quotes, 1205 becomes a message that the wait time has run out, and a duplicate entry becomes "„value“ ist bereits vorhanden". The server's wording and code go to the log as a warning. The alternative is to add a German prefix in front of the server text. That is simpler, but the user would still see English, and it cannot name the field in German. The field name has to come out of the server text itself, such as the column in quotes after "for column", so the parsing must put up with messages that do not match the expected pattern. For a lost connection, the German message gains an instruction to sign in again through Datei → Mandant- / Benutzerwechsel, and it must no longer mention "connection" or "server".

The finish-dialog test has to change too. It should throw a realistic 1205 message and expect "Wartezeit ist abgelaufen". The grid test should expect the German duplicate wording instead of "Duplicate".

The new test inserts a 101-character NAME into ZEITEN_PROJEKT against the real server. It expects exactly one Error dialog containing „NAME“ and "zu lang", and no "Data too long" in it. It declares a warning matching 1406 and the server text as an expected log message, and it checks that no row was written. In the lost-connection test, I add checks for the German instruction and for the absence of English words.